The host's command line has no way to complete a LISP function name. Users have to type every name in full and spell it exactly. Pressing Tab should complete the name being typed. It should draw on the functions the active document can call: the context's external functions, its defuns and the built-ins. Matching should ignore case, and when several names match it should show the candidates.

The engine header gives only userFunctions(), which returns the defun names in definition order, upper case as read. Nothing merges these with the built-ins or with the context's external functions. Probably the interpreter side needs a builtinNames() helper that lists the built-ins by their lower-case table names. I'll add functionNames() on the engine. It gathers external functions as they were defined, the defuns and the built-ins in lower case, then sorts them ignoring case and drops duplicates. The main window can hand this list to the command line through setCompletions.

The completion logic itself should be a static complete(line, cursor, names) that returns a small struct: the new line, the new cursor and the candidates. It has no dependence on engine state, so it can be tested without a document. The word being completed runs back from the cursor to the last blank, parenthesis or quote. Matching ignores case. A single match replaces the word in full. Several matches extend the word as far as they share a common prefix and fill in the candidates. No match leaves the line untouched. Tests should cover a cursor in the middle of the line, an empty prefix, mixed-case input, a name after "(" or a quote, and duplicate names in the list.